Serializing large documents with our JSON writer spends more time than it should just moving bytes into the output. Every character RapidJSON produces for an escaped text or a double is appended to a growing string one at a time, and every punctuation mark, keyword and plain text is a separate append with its own capacity check. I want the writer to build its output with less per-byte overhead and without zero-filling memory it is about to overwrite. The JSON it produces, its refusals, and what finished() returns must stay exactly the same.

Right now JsonWriter keeps its output in a std::string that the constructor reserves to expectedSize. Plain texts, keywords and integer digits are appended with operator+= or append. Escaped texts and finite doubles go through RapidJSON's Writer, which takes a stream called Appender whose Put does output += byte. So every byte RapidJSON emits pays for a string append with its own size check and possible reallocation. A plain quoted text costs three appends.

What I want is to write straight into memory that is known to be big enough. One obvious route is to keep the std::string, resize it ahead of each write, and then shrink it back. But resize fills the new bytes with zeros that get overwritten right away. That is the waste I am trying to remove. Instead I'll hold the output in a std::unique_ptr<char[]> made with make_unique_for_overwrite, and track size_ and capacity_ myself. A single room(count) function returns a pointer to the end of the output after making sure count more bytes fit. When they don't, it grows to whichever is larger, twice the capacity or size_ + count, and copies only the bytes already written. The constructor allocates the larger of expectedSize and 256, so capacity never starts at zero.

The RapidJSON stream becomes a thin cursor: Put stores the byte at a raw pointer and advances it. That only works if I reserve an upper bound before handing it to ValueWriter, so I need two bounds. For a double I'll reserve 32 bytes as the most RapidJSON writes. For a text, the worst case per input byte is the six-byte \u00XX escape, plus two quotes. RapidJSON copies non-ASCII UTF-8 bytes as they are by default, so six per byte should be a true ceiling. After the call, the bytes written are the cursor minus the start, and that is added to size_. The guard that refuses texts RapidJSON cannot measure still runs before this reservation. That should also keep text.size() * 6 from getting out of hand, though I want to check that its limit really bounds it.

The rest follows. put writes one byte into room(1). A new append(string_view) replaces the string appends for "true"/"false" and the to_chars digits. The plain-text path in quoted writes the opening quote, the bytes and the closing quote into one reservation. finished() checks size_ == 0 instead of empty() and returns a string_view over the buffer. As before, that view points into memory the writer owns and is only good until the next write. The header needs <memory>, the new members, the room and append declarations, and a comment on why this isn't a string. <algorithm> is needed for std::max.

Edge cases to keep in mind. expectedSize of 0 still gets 256 bytes. Growth by doubling must still fit a single request larger than twice the capacity, which the size_ + count term covers. A text made entirely of control characters is the worst case for the escape bound. Non-finite doubles still set refused_ without writing any digits.

Tests should check that output is byte-for-byte unchanged for plain texts, texts needing escapes, and a text of all control characters long enough to force growth mid-write. Doubles at the extremes, such as the largest and smallest finite values and negative zero, must round-trip within the 32-byte reservation. A document much larger than expectedSize must come out intact across several growths. finished() must still return nullopt for empty, unbalanced or refused output.